The fuzz harness for the chart library command line passes words that contain NUL bytes straight through, which a real argument vector can never hold. Words should end at their first NUL, as exec would deliver them, so the fuzzer only explores inputs a real user could give.

Right now wordsOf splits the input at line feeds, keeps at most kMostWords words, and rewrites "/" and "-" to "_" so that paths stay inside the scratch folder. A word taken from the fuzz input can still contain embedded NUL bytes. The command code probably never sees such strings from a real shell, because exec stops each argument at the first NUL. Any crash or odd behaviour the fuzzer finds through an embedded NUL is therefore not reachable in practice and is just noise.

The fix is to cut each word at its first NUL right after taking the substring, before the zone check and the character rewriting. Then "--tz" followed by NUL compares as "--tz", the same as a real argument. Applying std::min to the word's size and find('\0') handles npos, so a word with no NUL keeps its full length. This needs <algorithm>, and the header comment should say that a word ends at its first NUL.